Audio members decompress far more slowly than LZ members. The audio loop still works step by step on the global state: it tests for a flush on every byte, decodes through the general symbol path and calls the predictor out of line. Meanwhile the LZ loop re-reads the input bytes for every symbol and every group of extra bits. I want both loops faster, audio above all.

The output, the bits consumed and the decoder state afterwards must stay identical to the plain step-by-step loop. This must hold on real, random and damaged streams, because an archive decoded slightly differently is worse than a slow one.

Today DecodeLzBlock already holds the bit cursor, the window position and the byte count in locals. It writes them back only around refills, flushes and table definitions, and it skips the flush test below FastLimit. Every symbol and every extra-bits read still goes through PeekBitsAt(bitCursor), so the stream bytes are fetched again each time. DecodeAudioBlock gets none of this. It works directly on packPos, winPos, bytesLeft and audioChannel, tests FlushDue on every byte, decodes with DecodeSymbol, and calls PredictAudioByte. That function looks up audioChannels[audioChannel & 3] and carries the whole weight-adaptation block inline. The comment justifies the plain loop by saying the predictor dominates, but the per-step overhead around it is not free.

I want one bit reader that both loops share. It holds a 64-bit register of the bits ahead of the cursor, a count of how many of them are valid, and the cursor itself. A load reads 8 bytes at cursor >> 3, byte-swaps them and shifts out the partial byte, which leaves at least 57 valid bits. The top 16 bits are the peek. A step asks for what it may need before reading: 16 bits for the symbol, then 36 bits for the rest of a match (5 + 15 + 16). As a result, a run of literals loads only about once every three symbols.

The other obvious option is to load once per step and drop the register between steps. That would be simpler, and keeping the bits across steps is only a few percent faster, within the noise. The audio loop then takes the LZ loop's shape: locals for position, byte count and channel, save/load lambdas around FillInputBuffer, FlushWindow and ReadCodeTables, and the flush test only when pos reaches fastLimit. fastLimit starts at 0 so the first step takes the careful path. The loop exits with break rather than return, so the final save always runs.

The risky part is invalidation. A refill moves packBuf's bytes and a table definition moves the cursor, so load must drop the register after either one, and the initial state must be dropped too. Loads read 8 bytes from cursor >> 3, so I need a static_assert that kRefillBeforeStep + 8 stays inside kPackBufSize + kPackBufSlack. The audio refill test changes from packPos > kRefillBeforeStep to the LZ loop's in.cursor >= kRefillBitCursor. I still need to check that both trigger on the same steps. After ReadCodeTables, the channel is reloaded from audioChannel & 3. It is saved back on every exit so that the global ends where the plain loop would leave it.

For the predictor, I move the every-32-samples adaptation into its own AdaptWeights, which keeps the hot Predict small enough to inline. Predict takes the channel by reference, so the loop indexes audioChannels with its local channel. AdaptWeights keeps the exact behaviour: it picks the lowest errorSum over the 11 entries, clears the sums, and returns early when entry 0 wins. Otherwise it moves one weight down for an odd entry or up for an even one, within -17..16. PredictAudioByte remains as a thin wrapper, since other code probably calls it. The file's header comment, and the kFastBits comment elsewhere, should be updated to describe what was measured.

The tests must compare the fast loops against a plain step-by-step decode on real, random and damaged archives. They should check the output bytes, the bits consumed, and the state afterwards: audioChannel, the channel weights and the window position. Damaged and random streams matter here because they push the 8-byte loads towards the end of packBuf and hit table definitions mid-stream, which is where a forgotten Drop would show up.